The host-test fake of the installer's platform calls still models shortcuts as a sequence of shell-link COM steps: initialising COM, creating the object, setters, QueryInterface, Save, releases. The installer now only saves shortcuts. The fake should record just what each saved shortcut holds, including whether a description or icon was set, so tests check the resulting file rather than COM bookkeeping.

The fake keeps comCalls, createResult, queryResult, saveResult, comDepth and liveObjects. Its shell-link functions (InitializeCom, CreateShellLink, the ShellLinkSet* setters, QueryPersistFile, SavePersistFile) log every step and count live objects, and the test fixtures assert comDepth and liveObjects are zero. With the platform layer now taking a whole shortcut in one call, none of that sequencing exists to fake, so I drop those fields and keep only saveResult for a shortcut that can be saved, plus the shortcuts map. I also update the header comment to speak of a recorder of the shortcuts saved.

SavedShortcut gains hasDescription, hasIcon and iconIndex, so tests can pin down that the installer sets no description and no icon. I keep hasArguments distinct from an empty string, since the Install test expects arguments present but empty for all three links. Tests that looked at comCalls.empty() now look at shortcuts.empty(). The COM-ordering Shortcuts tests go, and the fake's other platform functions change with them: ShowMessageBox gets an owner, which should be zero, and StartProcess becomes StartProgram.